The threading note at the top of the parameter header says nothing but GetDisplay allocates, yet StringToValue also builds a std::string. It also leaves unclear which operations besides Set, Value and GetPrevValue may run off the build thread. Audio-thread callers rely on this note, so it should say accurately what allocates and what is suitable there.

The note says the Init operations, SetDisplayText and the display-mode and preset setters run once during plug-in construction. After that, it says Set, Value, GetPrevValue and "every conversion" may run on any thread, and that none of them allocates except GetDisplay. That is wrong for StringToValue, which builds a std::string just as GetDisplay does. "Every conversion" is also too loose: it lumps the string conversions in with the normalised ones and leaves out Constrain.

I could rework StringToValue so it parses without a temporary string. But the behaviour is fine for its callers, and the real fault is the promise the note makes. So I am rewording the note in three ways. First, every operation other than the build-time ones may run on any thread. Second, Set, Value, GetPrevValue, Constrain and the normalised conversions allocate nothing and suit the audio thread. Third, GetDisplay and StringToValue each build a std::string. The remark that the value and the previous value are separate atomics, not updated together, stays as it is. This is a comment-only edit, so no test can pin it down.